The command bar's input edit only handles the simplest case. Enter runs the typed line, and nothing else reaches the engine. Special keys never become key tokens. Key mode does nothing. The mouse wheel over the edit does not scroll the page, and F1 opens no help. Both the message line and the input edit are single-line, so the engine's multi-line texts and its CR LF positions cannot be represented. The input edit should act as the engine expects for keys, key mode, the wheel, help and multi-line text, so that interactive engine routines and prompts work.

Right now both controls are QLineEdits. The input edit is capped at 511 characters, and its returnPressed signal goes to RunTypedLine. While LineWaitArmed is set, RunTypedLine stores the text plus CR LF in TypedLine, sets LineComplete and notifies the wait. Otherwise it builds a FixedText<512>, calls RunEngineLine, and when the status is nonzero it decodes the display lists and shows the trimmed reply. SetInputText and the selection getters work in QLineEdit positions. The header comment itself says that key tokens, key mode, the wheel and help are still to come.

The root problem is the text model. The engine speaks CP1252, and in its model a line break is CR LF and counts as two positions. A QLineEdit cannot hold a line break at all. I am switching both controls to QPlainTextEdit, set to no wrap, no scroll bars, and sized to two lines of text. The input edit becomes a small subclass that converts between engine and edit positions in both directions, counting CR LF pairs before a position one way and newlines the other way. It also gets a text setter that sets the anchor and caret and tells no change handler, which a rewriting_ guard enforces.

Running a line on returnPressed no longer fits. A line should run only when the main Enter key leaves the edit's text ending in a newline, and then only the last line of a multi-line text runs. So I track text changes that happen inside the edit's own key handling. I act on them only after QPlainTextEdit::keyPressEvent returns, so a line never runs inside the widget's own handler. Pastes, drops and changes the program makes run nothing. Before the edit handles a key, I route it through a key-down step and a character step. The key-down step counts special keys, sends a key token when the special-key count or key mode asks for one (an empty token clears the input words), and records KeyDownCode while EngineWaitLevel is nonzero. The character step sends "~~~", the character, the scan-code byte and a zero byte while in key mode. The edit gets the key only when both steps leave it to the edit. Alt keys go straight to the edit so the window's menus keep working. Every key except an Alt key ends with NotifyInputArrived. RunTypedLine stays, but it now sends a synthetic Enter at the end of the text so it follows the same path.

For running lines, a few first letters carry side effects that need a look against the engine's expectations. An "x" clears the input words. An "i", "ed" or "st" sets CommandKind to -1, resets the special-key count, sets both routing flags, and marks the document modified. A "^s" closes the active document when a reset is pending. A PostCommandAction of 3 is simply taken back. When RunEngineLine returns nonzero, its reply goes into a message box. The reply now loses only its trailing blanks, where it used to be fully trimmed. If the engine is busy, a key token is deposited as command text rather than starting a second call.

Edge cases I need to cover: text stored in TypedLine is cut to kTypedLineText before its CR LF, and any trailing CR or LF is stripped first. Wheel arithmetic runs in 64-bit and saturates to int32. A positive WheelVertical is taken back to zero before each move, and without an active view only WheelVertical changes. F1 opens the help page only if a topic exists and the file is there. The CommandBarLink interface moves into its own header, the key table lives in a new file, and the bar's header describes all of this.

Tests should fix the engine-to-edit position round trip across CR LF, the last-line extraction, the fact that setting the text never runs a line, the TypedLine cut, the token bytes sent in key mode, and the wheel scroll arithmetic with its clamping.